Several test and source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition, and some short `case` labels are spread over several lines. In the Ableton export tests, an `EXPECT_STREQ` call and two `std::ofstream(...).write(...)` calls overflow the width. Running the formatter over the tree therefore produces noise, and formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the Ableton export test file, three statements are wider than the configured line length. The first is an `EXPECT_STREQ` comparing the `Manual` element's `Value` attribute under `Volume` with `JSMath::string(20 * JSMath::log10(0.5))`. The other two write a buffer to disk with a temporary `std::ofstream` followed by `.write(...)`: one writes the gzipped template to `Presets/veltrane-rackv2.adg`, and the other writes the rack to a temp `.adg` file. Their current layout does not match what the formatter produces. The other files have the same kind of drift: over-long calls, one-line `if`/`else` bodies, a lambda passed inline to `waitFor`, and `case` arms with multi-line bodies.

I want the tree to match the formatter's output, so I'll apply the formatter's layout rather than re-wrap by hand. For the ofstream writes, that means breaking before `.write` so the stream construction and the write call each sit on their own line. For the `EXPECT_STREQ`, both arguments go on continuation lines after the opening parenthesis. Wrapping by hand in some other way would only be rewritten on the next formatter run.

Every edit must be whitespace or line breaks only. I'll check that no token moves across an expression boundary. The cast `reinterpret_cast<const char*>` and the `std::streamsize(...)` size must stay exactly as they are. So must the `attribute("Value").value()` chain.

No test needs to change in meaning. The existing tests stay the check: the rack still gzips and passes xmllint, and the template without a delay still exports `0.45` for the Chorus DryWet. Confirming the formatter reports nothing left to change over these files pins down the layout.